Export mapping currently prepares the export packets twice: once for the confirmation preview and again when the send job runs. That work is duplicated, and what gets sent can differ from what the user was shown and agreed to. The export should send exactly the packets the preview showed.

Today ExportMappingClick settles edits and calls PrepareExport(FTables) to build the outgoing tables that GuardWrite shows for confirmation. SendExport then hands RunSendJob a lambda that calls PrepareExport again on whatever tables the job gives it. So the packets are computed twice, and the second pass runs on the job's tables rather than on the confirmed result. If anything changes in between, or if PrepareExport is not fully deterministic, the node receives something other than what was previewed. An exception in that second pass would also only surface inside the job, not through the "Nothing was exported" path.

I'll build the packets once in a shared_ptr to a const vector of TTablePacket and derive the preview from it. I'll capture that pointer in the GuardWrite callback and pass it through SendExport's declaration and definition, so the job lambda calls ExportMapping on *packets and ignores the tables argument. A shared const pointer fits because the callback outlives the local scope and the data must not change. A test should check that the packets sent match the previewed packets and that PrepareExport runs only once.